The commands with fixed argument patterns (AAP, FIO, FLM, FLS, FSA, FSC, FSM, FDR, FDG, SIC, WFR) should go out with the same wire text as before, and a test should check that text end to end against the simulator. While the simulator's fault code is open, its fault arguments should stop being called a "spec", because that word is ambiguous next to the command descriptions.

In the simulator, the FAULT control command copies every argument after the connection selector into a vector. It applies that vector to globalFaults_ when the selector is "*", then to each selected connection's faults. At startup, Run() tokenizes each --fault string from opt_.faults and applies it to globalFaults_. On a bad one it prints "kelsim: bad --fault ..." and returns 2. In both places the local is named `spec`. Elsewhere the fixed-pattern commands are being pulled out of the class's hand-written methods, probably to be described alongside the other shaped commands, and "spec" reads like one of those command descriptions. Naming the local `fault` says what it holds.

This is a pure rename. The logic, the order of global and per-connection application, the early fail(err) return and the stderr message text all stay as they are. I still need to check that nothing called `fault` is already in scope in Control or Run(), so the new name shadows nothing. No new test is needed for this file. The existing fault tests should pass unchanged. The new wire-table test drives the simulator with CLEAR * and RECV? *, and it pins down the exact lines the fixed-pattern commands send.